When the headless bot connects to a table where only a watcher seat is free, it should leave at once without logging in, so that a person can take that seat. It should exit with code 1 and say on stderr that the table at the address has no free player seat. Today this case is not reported in its own way. A full table or no table at all keeps its current message.

Today runHeadlessBot tells apart two failure causes once Bot::left fires without a login. If tableFull was seen it prints "the table at %1 is full". Otherwise it prints "no table answered at %1", adding the socket's reason when unreachable carried one. A seat number past the player seats, which is a watcher seat, has no path of its own, so the bot would probably sit there or misreport why it left. The bot is to get a noPlayerSeat signal with left() following, the way tableFull works. runHeadlessBot will track it in a flag next to full and choose the message in a chained conditional. Checking full first keeps the full-table wording unchanged. I keep this apart from the full case instead of reusing tableFull, because the user should learn that the table has room but none for a player.

The program test extends the existing full-table test. A fake table sends sendLoginInfo(9), taken here to be a watcher seat. The bot must end with exit code 1, and the peer must see the socket closed with nothing written back, so no login reply is sent. Stderr must hold the new message with the address, and stdout must stay empty, since no "joined" line is logged. A StandInHost test pins the signal, the single left(), and that loggedIn() stays false.